The detector's list of commercial breaks is final today. A user cannot fix a wrong break, drop one or add one the detector missed. The user should be able to correct the breaks, see how the corrections compare with what was detected, and return to the detector's own list, because the cutter should cut what the user approved.

The header declares the controller as the owner of the work files, the frame list and the EDL the cutter reads. Nothing on it lets anything other than a detection run change them. An edit therefore has to go through the controller. Patching the table or the graph alone would leave the cutter reading the old files. I am declaring applyBreaks, which writes both files from a list in which each break is marked cut or kept. Next to it go revertToDetection, haveEditedList, detectedCommercials and a breaksSummary string that comes back empty when nothing was edited. Before the first edit, the detector's files get copied once to "detected." names, so that revert and the "of N detected" count have something to compare against. Writes go to a staging file and are then renamed into place, so a reader never sees half a list.

applyBreaks refuses when no recording is loaded, when the frame count or fps is not positive, or when a run is not idle. The undo commands elsewhere call it on both redo and undo, so a refusal has to leave the files and the in-memory list untouched. Tests should pin down several things. The detector's copy is made only once, even across many edits. Revert brings back exactly that copy. The summary's cut count, detected count and edited count are correct. A failed write leaves the old files in place.